If the CG is restarted while the console sits idle, the console does not notice that its connection has closed. The next play is treated as though it went out. The operator should instead see the link reported lost, and the console should reconnect on its own. The play that never reached the CG must not be tallied as on air.

At present the link only learns it is down when a send fails or a reply times out. A connection the CG closed while idle is probably left in place until something is sent on it. So the first play after a CG restart may be counted, or left hanging, instead of being refused as never sent. I want the next command, whatever it is, to find the closed connection. It should report linkLost, say it did not go out, and leave the tally at "連線後播出狀態不明". The console should then reconnect by itself and reopen the project, so the operator sees "已恢復連接字幕機" on the CG panel without a message box.

This test pins that behaviour end to end. In the test, the CG process is killed and restarted while a game row is selected. After a short wait for the link to see its connection end, the test clicks Command5. It then expects the restored-link panel text, exactly one more project open, no new kPlayWithFields in the log, the unknown-state tally, and no messages. Finally it checks the normal return path with expectBack.

Lower-level tests in the link's own suite cover the same rule with a threaded server. The harder cases belong there too. One is a ping that passes while the command behind it fails. Another is the link going away part-way through a graphic's commands.